When the Trash cannot reserve a name for an administrator move, the underlying system error is lost, so failure messages and history cannot say why an item stayed. Carry the errno through so the cause, such as "Permission denied", can be reported. Test fakes should allow choosing which errno a failing path reports.

Today a failed reserveTrashSlot fills only a message. AdminRunner copies that message into its outcome, and moveToTrashAsAdmin then builds a FileError from the exit code, which is meaningless because no command ever ran. The real errno is dropped, so callers cannot tell causes apart. I'll give TrashReservation an errorCode and set it at every failure point in FreedesktopTrash. In itemPlace I must capture errno once before building the message. AdminOutcome also gets an errorCode, and FileSystemService turns a nonzero one into FileError::posix before the generic exit-code path. Cancellation still goes first.

FakeTrash needs the same fidelity. Its reserveTrashSlot should report m_errorCode, and setFailingPaths should take an errno, defaulting to EACCES so existing callers keep their behaviour. Tests should pin down that a per-cause failure shows up in the outcome text and the history entry, and that an alert names "Permission denied" for the default fake failure.